Reading big address files spends most of its time on per-line work: normalising each line, looking up its domain suffix, counting "@" signs for the diagnostics, and counting lines up front. Almost every line is plain ASCII with a single "@", yet each one pays for a full code-page decode, two backward searches for LF and CR, and a hashed string set lookup. Make these steps clearly faster for typical ASCII input. Every line's normalised text, every suffix match and every diagnostic must stay exactly as they are now, including for odd lines with zero bytes, stray CRs or non-ASCII bytes.

Right now `NormaliseLine` cuts the segment at its first zero byte, clears `out`, runs `codePage.Decode` over what is left, and then calls `EraseLast` twice: once for the last LF and once for the last CR. Each of those is a backward search plus an erase. `SuffixLookup::Holds` builds a lowered suffix through `SuffixPieces`/`LowerSuffixInto`, which starts with `line.find(u'@')`, and then checks it against an `unordered_set`. None of this is wrong. It is just general-purpose work that almost every line repeats when it has nothing to gain from it.

The main saving is to skip decoding for lines that cannot be affected by it. I strip one trailing CR, which is the CR of a CR LF ending. If the bytes that remain have no high bit set, no zero, no LF and no CR, then every code page decodes them to the same units. Truncation has nothing to remove, there is no LF to erase, and the last CR is exactly the one I stripped. In that case I widen the bytes straight into `out` and return true. The caller can keep that flag, so the diagnostics can count "@" on the raw bytes and know there are no escaped units, and nothing downstream has to scan the line again to find out it is ASCII. That is why the function now returns a bool and does not stay void. It also means the reader has to set `line.ascii`, and the header comment has to describe the new result. The check reads eight bytes at a time. Buffers of eight bytes or more finish with one overlapping word at the end, and anything shorter is checked byte by byte, so the empty segment and a segment that is just "\r" also produce what the old path gave.

Lines that do not qualify go through the old decode. The erase step can be cheaper there too: if there is no LF or CR anywhere except a possible final CR, dropping that final unit gives the same result as the two `EraseLast` calls. In every other case I still call both.

For the suffix, the text after the first "@" is the suffix unless it contains an LF or a CR. I lower ASCII four units per word. A unit from 0x41 to 0x5A is the only kind that gets bit 7 from adding 0x3F but not from adding 0x25. Since the units are below 0x80, no sum can carry into the next unit. Any word that contains a non-ASCII unit is handed to the scalar `LowerAscii` loop before it is lowered. If a line end turns up, I fall back to `LowerSuffixInto`. I still need to confirm that `LowerSuffixInto` lowers only A–Z and produces an empty suffix when there is no "@", because the fast branch relies on both. I also need to check that the word loads in `wordscan` are unaligned-safe and that `FirstUnitMark` matches the machine's byte order. I am replacing the set with a `LineTable` so the suffix list is stored the same way the exclusion lines are. The header's `suffixes_` member has to change to match.

I considered making `CodePage::Decode` itself faster. That would still leave the erase searches, and it would not tell the caller that the line is ASCII, which is the fact the diagnostics need.

The tests should compare the new `NormaliseLine` output against the old behaviour on segments of lengths 0, 7, 8, 9 and 16, covering a final CR, a CR in the middle, an LF in the middle, a zero byte, a byte of 0x80 or above, and CR LF. They should also check the returned flag in each case. For `Holds`, the cases are mixed-case suffixes, non-ASCII units in the tail, tails whose lengths are not multiples of four, a CR or LF after the "@", several "@" signs, and no "@" at all.